The fuzz entry point for icon parsing loads an icon and a cursor from the input and walks their images, but never draws them. Code that picks the best image for a requested size and renders it gets no fuzz coverage, so faults there in parsed data go unnoticed. That drawing path should be exercised too.

Today IconModel builds an icon and a cursor from the same stream, swallowing any Exception from loading, and then loops over icon.Images(). Nothing calls DrawBestIconImage, so rendering is only reached by unit tests with hand-built data. I'm fixing a layout fault where a bit-field DIB with a header longer than BITMAPINFOHEADER was given an extra 12 bytes for a mask table it doesn't have. That fault sits exactly on the path where parsed bytes turn into pixels, and the fuzzer should reach it. I'll render into a TPicture, which needs the graphics_picture include.

I plan to draw at a small side and a large one, 16 and 256. Small images go through an icon handle, while large and 32-bit ones are drawn directly, and I want both routes. Varying the arguments helps too: the icon at 32 bpp on clWhite, the cursor at 8 bpp with kNoBackground. Each side gets a fresh picture inside its own try, so an Exception from an empty or unusable image, which is expected, doesn't skip the other size. The image loop after it stays as it is. The long-header case is pinned separately by a unit test that checks BytesInRes and a couple of rendered pixels.